The capture-path benchmark works out its ratio against a baseline with its own timing loop. That loop uses a steady clock, times the op and the baseline one after the other, and reports the op's time as the iteration time. Other benchmarks that report ratios need the same logic. It should live in one shared place, so that every benchmark measures and reports ratios the same way and the copies cannot drift apart.

Right now `measure` in this benchmark file drives the loop by hand. On each iteration it takes `Clock::now()` before `op()`, between the two calls, and after `baseline()`. It adds up both durations through a local `seconds` helper and passes the op's duration to `state.SetIterationTime`. At the end it sets a single counter to opTime / baseTime. That helper, the `Clock` alias and the `<chrono>` include serve only this loop. The shared header `BenchRatios.h` offers `lumo::bench::measureRatios`, which takes the state, the op and a list of name/baseline pairs. So I can reduce `measure` to one call that passes `{{counter, baseline}}`, and drop the local timing code and the chrono include.

I keep `measure` as a thin wrapper rather than rewriting every call site, so the benchmarks below stay as they are and their counter names (x_memcpy, x_plain_decode) stay unchanged. I still need to check that `measureRatios` keeps the semantics the file comment promises. The benchmark's time must be the op's time alone, which needs manual time on these benchmarks. The counter must be the total op time divided by the total baseline time, measured alternately in the same loop. A test or quick run should confirm that the reported ratios and times look the same as before.